Exporting the menu list and the customer list to an Excel workbook each repeats the same steps: a wait cursor, catching database errors, a "导出失败！！" message with the reason, then opening the workbook. The two copies can drift apart. Both exports should behave identically, and a test should pin down that behaviour.

Today Tcaidan_guanli::exportItems and Tkehu_list::exportCustomers each hold the same block after the save dialog. It sets a wait cursor and calls the service export with an error out-parameter. It turns a DbError into its message, restores the cursor, and on failure shows MessageBox::information with "导出失败！！" and the reason. On success it calls Desktop::open on the path. Only the service call differs. I'll move the shared steps into one helper, writeWorkbookAndOpen, in widgets/WorkbookExport.h. It takes the parent widget, the path, and a callable that receives the QString* error and returns success. Each caller then keeps just its own export call inside a lambda.

The helper has to restore the cursor on every path. It also must not open anything on failure. A UI test for the customer list should check that a successful export opens the chosen workbook. The first data row should hold the listed customer. Exporting into a missing folder should show a message starting with "导出失败！！" and leave the last opened file unchanged.